While the screenshot path waits for quote requests to finish before grabbing the window, it spins in a loop of short event processing and fixed sleeps. It should wait without polling or sleeping, wake when the GUI has work, and still capture and save the PNG.

Today main loops while window.quotesIdle() is false and the elapsed time is under kQuoteWaitMs. Each pass calls processEvents(AllEvents, 10) and then QThread::msleep(5). That is a busy poll: the thread wakes on a timer whether or not anything happened, and the sleep adds latency after a reply has already been posted. The quote exchange now runs its requests on a job-queue worker, and its callbacks hand each reply to the GUI thread as a posted event. So the GUI thread can simply block in processEvents(WaitForMoreEvents) until something arrives, and the sleep and the QThread include can go.

One edge case needs a look. kQuoteWaitMs is only checked between wake-ups. If idle() turns true only after the last posted event has been handled, or no event ever arrives, the loop could block past the cap. Also, since a request gets an empty reply at once when no worker can be had, the exchange still needs to go idle in that case. A test should show that the capture happens promptly after the last reply, and that the loop does not hang when the server is unreachable.